On iPad, the conversation screen picks how many lines the reply field may grow to from the device screen's orientation. While the device rotates, or when the app's window isn't shaped like the screen, that reading is wrong and the input grows to the wrong height. The limit should follow the orientation the screen is actually laid out for, and tests need to cover it on a pad.

Today VC_Conversation::maximumInputLines passes screen.isLandscape() to the overload that decides the limit. That value describes the physical screen, not the window the view lives in. During a rotation, and probably in any window whose proportions differ from the screen's, it disagrees with the layout. The view's window is the better source: if viewIfLoaded() has a window, I treat it as landscape when its bounds are wider than tall. Otherwise I fall back to screen.isLandscape(), so an unloaded or detached view behaves as before. That needs platform/toolkit/window.h included. I am keeping the pad idiom check on screen.idiom.

The conversation test fixture only builds phones right now, so I am giving ConversationFixture a DeviceForm parameter that defaults to phone and passing it into ScreenFixture's options. Existing tests stay unchanged and new ones can ask for a pad. I am also making ConversationSpy record every HXAlert from presentAlert so tests can assert on alerts. A test should set up a pad whose window shape disagrees with the screen orientation and check that the line limit follows the window.